In Qt's own open and save dialogs, the size and date columns cut their texts in a larger font (shown as "657...KiB"), and the type column can end up too narrow once files are listed. Every column should show its title and its texts whole, in the usual font and in a larger one, while the name column still shows an ordinary training name whole.

Today FitFileNameColumn runs only when the dialog is shown. It widens the detail view's name column for a name like "2026-12-15 18.30 Anna de Vries 2000m test.vtg", grows the dialog so every column fits beside a scroll bar, and lets the last column fill the rest. The other columns keep Qt's widths, which are too small for sizes and dates in a bigger font. The file model also lists files in the background, and a file's type arrives after its name, so the types are not there yet when the dialog is shown.

I size each column from the width the view's own items ask for a text. For size and date I use the widest text the model could write in the system locale, not what the folder happens to hold. I fit again on rowsInserted, layoutChanged and dataChanged, through a zero-interval single-shot timer so bursts collapse into one fit. I refit only while the dialog is visible. I update the header comment to describe this. The test should check, at 9 and 12 points, that each column's width covers its header and its item texts, including a "1023.50 KiB" file.